Choosing a playlist row that cannot play while a deck is playing should never disturb that deck. Today, picking a listed file that has gone from disk, or some other entry that cannot be loaded, can empty the deck and stop the music, because loading clears the deck before anything else. The wanted behaviour is that the deck plays on exactly where it was and keeps its file. The user is still told "File Not Recognized", with the reason given for a missing local file, and the row shows "???". An unplayable entry must not cut the music during a set.

In `CTevMixer::LoadCuedTrack`, the file branch goes straight to `decks_[deck]->LoadFile(track.path)` unless the track is already flagged `unreadable`. Loading empties the deck first. So when a deck is playing and the user activates a row whose file has disappeared, the deck is cleared before the decoder fails, and the music stops. After that the mixer marks the row unreadable and tells the user. The message also depends on the `unreadable` flag: a flagged local track gets only the bare "File Not Recognized: path", even when there is a useful reason such as the file being missing. A flagged track probably includes one that could not be measured when the list was read, so a gone file listed in an m3u may only get the bare text.

I will check before touching the deck. A track can reach the decoder only if it is not `unreadable` and `std::filesystem::is_regular_file` says yes. I use the `error_code` overload so that a URL or odd path simply answers false and never throws. If the check fails, or `LoadFile` itself fails, I mark the row and tell the user, and the deck stays as it was. I am not making `LoadFile` non-destructive, because that would change the deck's contract for every caller. The message now depends only on whether the path is local (it starts with '/'). Local paths get the reason from `WhyNotPlayable`; URLs and other non-local entries get the bare form. A file that exists but fails to decode still reaches `LoadFile` and will still clear the deck. This change does not cover that case.

The test plays a.wav on deck 0 and loads an m3u with a missing file and a URL. It asserts three rows, then activates rows 1 and 2. After each, it checks that the deck is still playing a.wav and the row reads "???". It checks the two exact messages, with "is missing" for the gone file. Finally it checks that the output continues at the expected sample position, so no audio was lost.